A develop cannot be stopped part way, and it cannot report how far it has got. When the user presses Stop during an auto-sync, the sync still runs through every job before the stop can take effect. When a kept frame is cleared, the develop works through every row, although an emptied frame holds the same nothing in each pixel. The develop should count its rows as it goes and end soon after a cancel. It should also say plainly that a cancelled develop leaves the image partly developed. An emptied frame should develop quickly.

At present develop_frame runs its jobs one after another through run_develop_jobs. In the evaluate, tonemap and downsample jobs, the threads share rows by taking the next few as each comes free, and the caller waits for all bands between jobs. Nothing in the settings or the worker records carries a progress, so a caller that holds a progress_c has no way to pass it in. The only way to end the work is to let every row of every job finish. That is why a Stop during an auto-sync has to wait.

I'll add a progress_c pointer to develop_settings_t, with null meaning none. Each develop_worker_t gets a thread_progress_c pointer that all records share. A single shared counter fits better than a per-band one because the row taker already hands rows out dynamically. The check belongs at the point where a thread takes its next rows: take_rows stops when the progress is cancelled and adds the rows it just did. Rows already taken finish, so a cancel lands between chunks and never mid-row, and the image ends up partly developed and partly as it was. develop_frame must then return false in that case, and the header comment has to say so. The glare job runs on the caller's thread with the first record. It probably needs its own check or count, and I still need to look at that.

For an emptied frame I'll add an emptied flag. Every pixel develops alike except for the vignetting, which only scales the light, and zero light scaled is still zero. So develop_channel can develop a single block row, skip bloom, glare and the outlier filter, and copy that row down. Where there is no output height, std::min(out_height, 1) keeps the row count at zero. The context's clear path passes emptied as true to sync_locked. pass_work registers a running_sync progress under control_mutex so that a Stop can cancel it. create_frame also resets abort_asked when the frame is created.

Tests should pin down several things. The progress's count should cover the frame's rows once for each job the develop runs. A cancel should make develop_frame return false and leave later rows untouched. An emptied develop should match a full develop of a cleared frame pixel for pixel, vignetting included.